Several workshop commands in the command-line tool report failures too vaguely. A failed inspection or mount-data write always shows one generic message, whatever actually went wrong on the device. `password set` replaces the installer password without first asking for the current one. When the configuration file holding the password cannot be read, the tool only says the password is wrong or could not be saved. Wanted: device-write errors as specific as the GUI's, the current password confirmed before a change, and an unreadable configuration reported with its path and reason as a file error, left untouched.

Today `mountWriteResult` turns any result other than `EDeviceWrite::Done` into `msg::kSettingsWriteFailed`. The inspection branch of `runWorkshopCommand` does its own check and shows `msg::kDeviceSetupFailed`. `passwordSet` asks for the new password twice and calls `CInstallerPassword().set`, and any failure becomes `kPasswordSaveFailed`. For `install-data clear`, `workshopBeforeConnect` reads a secret and calls `acceptInstallerPassword`. Any refusal there is reported as `kWrongPassword` with `kExitFailed`, even when the real cause is a configuration file that cannot be read.

The device side loses information by flattening every failure into one string. The dev-info view has the same problem and is moving to a shared `deviceWriteMessage(r, what, settings)`. I'll use it in the CLI too, so both front ends say the same thing. To do that I'll generalise `mountWriteResult` into `deviceWriteResult`, taking the `EDevInfoChange` kind and the document, because the message depends on the kind of change and on the current settings. The inspection branch then goes through the same helper instead of its separate check. A non-zero return still propagates as the exit status, and the show step runs only after success.

On the password side, `CInstallerPassword` now tells "cannot read the store" apart from "wrong entry". `unavailableReason()` returns a text naming the path and the cause. `verify()` returns `Correct`, `Wrong` or `Unavailable`, with an optional reason. In `passwordSet` I'll check `unavailableReason()` before prompting for anything, because asking for secrets that can never be checked only wastes the user's time. If it is non-empty, I'll show it and return `kExitFileError`. Then I'll prompt for the current password. If `readSecret` gives nothing, I treat that as `Wrong`. `Unavailable` maps to the file error, and anything but `Correct` maps to `kWrongPassword`. Only then do I ask for the new password as before.

I'll keep one `CInstallerPassword` instance through the whole function so that `set` works on the same store. If `set` fails, I'll consult `unavailableReason()` again and show it when it is non-empty, falling back to `kPasswordSaveFailed` otherwise.

`install-data clear` gets the same up-front check. It then uses the `acceptInstallerPassword` overload that takes the password object and a reason pointer. A non-empty reason means a file problem, so I show it and return `kExitFileError`. An empty reason keeps the existing wrong-password message and `kExitFailed`. `done` is still set on every failing path so the caller stops. I considered mapping the store problems inside the CLI itself. That would duplicate the path-and-reason wording that `unavailableReason()` already builds, and the CLI and GUI would drift apart. So I'll pass the reason text through unchanged.

For tests, the password tests should pin down the store cases: a file over the size limit, a NUL byte, a line that is not an entry, a stored value that is not a hash, and a directory in the file's place. In each case `verify` must return `Unavailable`, the reason must contain the path and the specific cause, and it must equal `unavailableReason()`. `acceptInstallerPassword` must refuse, `set` must fail, and the file must keep its exact bytes. A wrong entry must also leave the stored value unchanged. At the CLI level, I'd want `password set` on an unreadable configuration to exit with the file-error code before any prompt. A wrong current password should exit with the ordinary failure code and change nothing. An inspection write failure should print the `deviceWriteMessage` text rather than the old generic one.